Games running under our user32 cannot paint their windows yet. A program that answers WM_PAINT by calling BeginPaint/EndPaint, or that takes a window DC with GetDC and fills it using FillRect with a GetSysColorBrush brush, fails to resolve those imports. The loader should resolve them, and the drawing should appear in the window.

The user32 export table already lists window-redraw entries such as RedrawWindow, UpdateWindow and GetUpdateRect. It has nothing for getting a device context for a window or for bracketing a WM_PAINT reply, so games cannot import BeginPaint, EndPaint, GetDC, GetWindowDC or ReleaseDC. FillRect and GetSysColorBrush are user32 exports on Windows, but they are really GDI drawing. They probably already live in our gdi32 code (drawing.h and systemColours.h), so I'll include those headers and export the existing entries from user32. I won't write user32 copies of them. The window DC functions are new and get their own header, windowPainting.h. There, GetDC binds a DC to the window's view and selects the window's bitmap into it, and EndPaint shows what was drawn.

Besides the table entries, I need the windowPainting implementation. I also need to check that the QIN_EXPORT names line up with the Qin_-prefixed declarations. Tests should pin down a few things. A BeginPaint/FillRect/EndPaint sequence must change the window's pixels. ReleaseDC must accept a DC from GetDC. GetSysColorBrush must return a usable brush. The shared GDI test helpers should let tests read pixels back from DIB sections.